Today a reinforcement zone can be stored even when its outline reaches beyond the area where work may stand on the slab, or when it is a curb wider than the slab allows. The reinforcement file written from it is then refused the next time it is loaded. Storing such a zone should be refused with a clear message, and nothing should change. Callers also need a way to rewrite an existing zone in place without re-sorting the table.

MemorizzaZona already checks two things. It refuses a negative `ZonaSelezionata`, and it refuses a table with no room for the new zone plus the copy `EntrambiLati` asks for. After that it derives the geometry, with GeometriaZonaRett for types below 2 and GeometriaZona otherwise, stores the record and its outline, and sorts. Nothing compares the derived outline with the slab. The file reader, though, is about to check every plan point against AreaLavoro and every curb against LarghezzaMassimaCordolo. So the editor could store a zone that the reader would later refuse, and the user would lose the file.

I will apply the same test at store time, after the geometry is derived and before anything is written. ZonaNellArea on the derived record and row will do it, so the check matches what the reader enforces. Deriving changes `ZonaCorrente`, so I keep a copy and restore it on refusal. That way "nothing changed" holds for the editor state as well as the table. MsgZonaFuoriArea is shown only when the new `avvisa` argument is true. It defaults to true, so existing callers keep getting the message and a batch caller can stay silent. As before, a false return means the caller must not go on to DuplicaZonaFaccia.

For the in-place case I want RiponiZona. It derives and writes over zone z and does not call OrdinaZone, so the table order stays as it is. It rejects z outside 0 .. UltimaZona. I will put the derive and write steps in shared helpers, so both paths store a stud zone with the stud count from PioliInFrame and both reset `MantieniRiferimento`.

Tests should cover these cases:
- a zone with a point just past AreaLavoro is refused, and the table and `ZonaCorrente` are left unchanged;
- a curb wider than LarghezzaMassimaCordolo is refused;
- a refusal with `avvisa` false shows no message;
- RiponiZona keeps the table order and rejects an out-of-range index.